A content search does all of its file reading on the walking thread. Each candidate file is opened and scanned only when the walk reaches it, so large trees with many small files search slowly, even though the folder read-ahead already lists folders in advance. The content tests of files the read-ahead has listed should run in parallel ahead of the walk. A result obtained ahead of time must count only if the file is still the same, unchanged file when the walk reaches it. A file edited in between must be judged by its current content.

Today the read-ahead only lists folders in advance. The walker decides each entry itself and runs the content scanner on the walking thread. I want a small pool of threads that claims content jobs for the entries the read-ahead lists. To qualify, an entry has to match a mask and be a regular file. The walk then either picks up the finished result or claims the job and runs it itself. Each job's claim state ensures only one thread scans a given file. The danger is staleness: the pool may read a file well before the walk arrives, and the file can change in the meantime. So the pool records an identity for what it scanned: device, inode, size and mtime in seconds and nanoseconds. The walk compares this with the stamp it builds from its own statx of the entry. On any mismatch, or when the pool could not open the file (a negative size), the ahead result is ignored and the walk tests the file again.

Skipping reuse entirely would throw away the gain. Trusting the result without a stamp would report files that no longer hold the text, or miss files that now do. Checking size along with mtime matters because mtime granularity can hide a quick rewrite.

The test should pin both directions. a.txt matches and stays unchanged. c.txt gains the needle after the pool has seen it, and d.txt loses it. sub/e.txt checks that the jobs reach a subfolder. Pausing in OnDirChange for the root gives the pool time to test every file first. Rewriting c and d when OnFileChange reports b.txt happens after they were tested but before the walk reaches them. The new contents also differ in length, so the size alone changes the stamp. The expected found list is a, c and e. I also change the deep n.TXT content in BuildMixedTree to "0", probably so that a content search over the mixed tree has files that do not match.